Placing a gift order never reports failure. When the server refuses the order, the request fails, or the created order doesn't match what was asked for, the attempt is only logged. Anything waiting on the order waits forever and can't tell the player why. Every order should end in exactly one outcome: success, or a failure that carries the server's refusal when there is one.

Right now `doGiftorider` takes a `Failure` but ignores it, and the header even says it is never called. Callers pass a do-nothing lambda. The success lambda returns silently when `reply.isSuccess()` is false. It also returns silently when `disagreement` finds the created order differs in goods or amount. The HTTP error handler only logs. So the pavilion screens can't show a refusal message or recover after a transport error. I'll make the header promise that exactly one of the two callbacks runs, once.

Failure gets the whole reply when the server refused, so a caller can show its "msg". It gets a null value when there is no usable reply: a transport error, or a mismatched order. I'll wrap `failue` in a small guard so a null callback is tolerated, the same way `tsuccess` is checked. Callers such as the pavilion purchase flow then need to handle the failure, probably by showing the message. The test fixture should record failures and assert that exactly one callback fired per order. For a refused code, the failure should carry the reply's message. For a closed connection, it should be null.